When the program is run only to remove its registration, it ends by showing a message box with the result. Without a display (offscreen or minimal Qt platform), nobody can see or close that box, so the run hangs. The result should reach the user, and the run should end, with or without a display.

Today the unregister branch of CTessarinApp::ProcessShellCommand calls AfxMessageBox with IDS_UNREGISTER_DONE or IDS_UNREGISTER_FAILED. That always goes through the UI services' modal MessageBox. On a headless platform the modal box waits for a click that never comes. I don't want to teach MessageBox itself to print, because the other callers ask real questions and expect an answer, not a line on stdout. So I'm adding a separate virtual on the UI services interface for "show a result and end". By default it calls MessageBox, which keeps recording and test services working as they do now. The Qt services override it.

The Qt override checks QGuiApplication::platformName(). For "offscreen" or "minimal" it writes the text to stdout, flushes, and returns. On every other platform it still calls MessageBox. The caller now loads the string itself and uses the program name as the caption. The embedded case still shows nothing. A test should pin down that the default implementation forwards to MessageBox.